The pass-search benchmark overcounts passes. When the classic search is restarted just after a loss of signal, it sometimes returns the pass that has just ended. Each such repeat is counted as a new pass, and its search cost goes into the total propagations, the per-pass average and the largest single search. The summary therefore overstates both the pass count and the cost of finding a pass. A repeat should be recognised, left out of the pass figures, and reported on its own with its propagation cost, so the true per-pass numbers can be compared across search methods.

For each satellite the main loop starts at `start`, calls `orbit::next_pass` from time `t`, and measures the search cost as the change in `m.search.propagations`. It adds that cost to `propagations`, updates `most`, and increments `passes`. After a found pass, `t` moves to just past `pass.los`, or forward by 60 seconds if the LOS does not lie beyond `t`. The trouble is that the classic search, started half a second after a LOS, can land back on the pass it has only just left. Nothing in the loop catches this, so the same pass is counted again along with the propagations spent finding it. That inflates `passes`, distorts the per-pass average, and can push `most` up.

I will define a repeat as a found pass that overlaps the one before it: `status == orbit::PassFound && pass.aos < last_los`. This needs `last_los` per satellite. It resets inside the record loop to a very negative value, so a satellite's first pass can never be a repeat and one satellite's LOS never carries over into the next. I considered fixing the search so it does not return the old pass. But this tool measures the search as it behaves, so I would rather report the behaviour than hide it. A repeat's cost goes into `repeat_propagations` and its count into `repeats`. It is kept out of `propagations` and `most`, and `passes` increases only for a non-repeat.

Some things I leave as they are. The end-of-window break is unchanged, so a repeat is still counted before that check. `last_los` is updated after every found pass, repeat or not. The pass line is still printed for a repeat, so anyone reading stdout may see a pass twice. The stepping rule for `t` also stays the same. After a repeat, `pass.los` is probably not beyond `t`, so the loop steps forward 60 seconds and does not spin in place.

The stderr summary gains the repeat count and the repeat propagations at the end, and the existing fields keep their order, so scripts that read the first fields probably still work, though that is worth checking. To test this, I would run a case where the classic search returns the previous pass. The check is that `passes` matches the number of distinct passes, and that the repeat fields account for the extra searches.